When a file is closed, the document comes back with its sort order set to 1 rather than to entry order. The next file opened then inherits that order, while at start-up files open in entry order. Every file should open in entry order, whatever the previous file was showing.

Today documentClose resets isOpen, isModified, alertsEnabled and pointingMode, and sets sortOrder to 1. The lifecycle test checks for that 1. It follows that closing one file and opening another gives a different starting order from a fresh launch, where sortOrder is 0, entry order. The fix is to make documentClose write 0 and leave a short comment saying why. I keep the reset inside close rather than moving it into open, so a closed document is back in the same state as a freshly started one, like the other fields close already resets.

The test in InitThenCloseResetEverything must prove that close really resets the field. So before closing, it should set sortOrder to 1, next to the other fields it already dirties, such as pointingMode and nextThirdNumber. After the close it should expect 0. Otherwise a close that left sortOrder untouched would pass just because the field started at 0.